The regex engine reads two interpreter-wide switches from globals: whether `$*` multi-line mode is on, and whether the script names $&, $` or $'. This hidden coupling makes matching depend on the ambient state. The match settings should instead be given explicitly to every matcher call, so the engine no longer reaches into interpreter globals.

Right now this header declares `match_vars_used` next to `vec_used`, `script_file` and `base_time`. Its definition sits with the other option globals. The matcher reads `multi_line` through its own extern, and both flags steer `captures_read`, `keep_captures`, `choose_start`, the fast tests and `char_switch`. `rx_exec`, `rx_dfa_scan` and probably `fbm_search` pick up these settings implicitly, so the engine cannot be called with different settings.

I'll add a small options struct next to `rx_exec` with both flags, default false. Each caller will pass it by value, which is cheap for two bools. The interpreter side holds a single `match_options` instance in the matching code. That replaces the `match_vars_used` global here and its definition. `start_values` and the fast-test code then set and read it through the op_match header. I'm not adding a second global in the regex code, because that would just move the coupling. Where `$*` assignments update `multi_line` still needs a look, since they must now write `match_options.multi_line`. A test should check that `$&`-based matches without groups still keep the subject, and that `$*` still changes `^` anchoring and character-switch dispatch.